When the owner refuses to show the in-place editor through CanEditShow, the grid is still in editor mode. The current cell is then left blank, because painting assumes the editor covers it. Separately, destroying a grid with an editor can make the editor report to a half-destroyed grid. Both should behave correctly.

Right now paintArea decides that the editor covers the current cell whenever xgoEditing is set and m_state.editorMode is true. A CanEditShow handler can refuse the editor, and the grid then stays in editor mode while the editor is never shown. The cell gets skipped and nothing draws it. I'll tighten editorCovers so it also requires that m_editor exists and isVisible(). A hidden or missing editor then leaves the cell to the normal drawing path, and the cell gets its usual DrawCell call. The test should refuse the editor via onCanEditShow, press F2, check that editorMode() is still true, and then check that cell (1,1) is drawn exactly once.

The destructor is defaulted today. QWidget's destructor closes the window, which moves focus off the editor, and the editor probably reacts by calling back into the grid. By then the TxCustomGrid part is already gone. So I'll write the destructor out: first m_editor->setGrid(nullptr) to cut the link, then delete the editor while the grid is still whole. I still need to check that the editor handles a null grid in its focus handlers.